Notepad mode's new task bars need a way to close a single open tab, or every tab of a project group at once, through the screen state. Closing the task currently shown in the editor must not leave the editor on a closed task. The tab that takes its place in the bar's order should become the selection, and if no tab remains the editor should show nothing. Requests made while interaction is blocked should do nothing.

The screen state already creates tasks, reveals them as tabs and tracks the shown task in m_displayedConversationId. It has selectConversation and runNavigation for moving the editor, and it binds editor sessions per conversation. Nothing ties these together for closing, so the bar would have to close conversations through the mode controller directly. That would skip unbinding the editor session and re-selecting the shown task. I add closeConversationTab, which ignores ids that are not in openTabsInOrder, and closeProjectGroup, which ignores an empty group. Both do nothing while isInteractionBlocked().

The bar passes its own ordering, openTabsInOrder, because only the bar knows the visual order, collapsed groups included. Which tab takes over comes from notepad_task_bar::successorOfClosedTab and successorOfClosedGroup in the task bar logic header. That keeps the rule pure and testable, and the screen state does no ordering itself. A shared closeTabs helper does the work. If the shown task is among those closing, it selects the successor, passing its projectId when m_recordsById has a record for it. Without a successor, it resets the editor view and clears the shown id inside runNavigation.

Selecting a task can run code that destroys this object, so I hold a QPointer and return if it is gone. After that I unbind each closing session. Then I call closeConversation for a single id, or closeConversations for several, so a group closes in one call. The header needs the new declarations.

Tests should pin down these cases:
- The successor is chosen when the shown tab closes.
- The shown task is left alone when another tab closes.
- The view empties when the last tab closes.
- Calls are no-ops while blocked or for unknown ids.